The conversion between stored digit strings and flag arrays (days and controllers counted from '0', relays from '1') is hand-written in several places: building access entries, DiasDeDigitos/DigitosDeDias, and the relay/controller string helpers. Each copy has its own range check. These should share one encoding and decoding so the mapping stays consistent and easier to maintain.

Today each spot loops over characters and checks a literal range, then sets index c minus the base. Controllers and days accept '0' to '7', and relays accept '1' to '3'. The reverse direction appends QChar(base + i) for each set flag. The only differences are the base character and the array size, so I am adding two templates to this header, parameterised on N and on `first`. DigitosMarcados encodes flags into digits, and MarcadosDeDigitos decodes digits into flags. Putting them in the header lets both the database side and the UI-side helpers (relesDe, controladoresDe) use them.

The decoder checks bounds against N instead of a hand-written upper character, so the accepted range comes from the array size: 8 gives '0'..'7' and 3 gives '1'..'3'. That keeps the current behaviour. Characters below `first`, like '0' for relays, give a negative index and are skipped. A test should round-trip each kind and check that out-of-range or non-digit characters are ignored.